The project's own helper functions (clock, time zone, device root, fonts, colours, strings) are declared with Apple-style NS/UI names, so they read like real Foundation or UIKit API. They should live in the existing `standin` namespace so that readers can tell shimmed helpers from genuine framework symbols.

The host-environment test checks that a failing `standin::applyHostEnvironment` leaves everything as it was. It still reads the device root, the current zone name and the clock through `NSDeviceRoot`, `NSCurrentTimeZoneName` and `NSClockNow`, even though these are our helpers and not Foundation's. I am moving every such helper into `standin`, next to `applyHostEnvironment` and `HostEnvironmentError`. That includes the font, colour, string, date and PNG helpers used by the drawing code, the bulletin cell and the date tests.

I leave `NSFoundationVersionNumber` alone, since it keeps its framework-style name. I would rather not keep the old names as aliases, because that would preserve the very ambiguity I want to remove. So every caller probably has to switch in one go, and the declarations, likely in a shared header, need a look too. The test's assertions should stay exactly as they are: "Asia/Tokyo", the unchanged Foundation version, and a clock at 1000.0. Only the accessors change.